When a new row is saved on a server that can return rows from an insert, the dataset asks for every column back. That includes long text and binary values the client has just sent, which the server keeps exactly as they were sent. Only the values the server decides should come back: the id, defaults and timestamps it fills in, and values it may store differently from what was sent, such as rounded decimals, trimmed CHAR, dates without milliseconds and normalised ENUMs. After saving, the new row must still hold exactly what the server stored.

In post(), when conn_->insertReturnsRows() holds, the insert SQL gets " RETURNING *" appended, so every column of the new row travels back. Most of those values are ones we just sent. For whole numbers, DOUBLE, VARCHAR, TEXT and BLOB, the server either stores the value exactly or refuses it, so reading them back is wasted traffic. Other types can change a value: DECIMAL rounds, CHAR (MYSQL_TYPE_STRING) loses trailing blanks, DATETIME drops milliseconds, ENUM and SET change case. Those still have to come back, along with every column we did not send.

In buildFields() I will set two flags on FieldInfo, declared in the header. ownColumn means the field has an org_table and its name equals org_name. storedAsSent comes from the type list above, and is false when ENUM_FLAG or SET_FLAG is set, because those can arrive as string types. In post() I will walk the first storedFields_ fields and skip any field from another table. A field is left out only if it is an own column, was changed, is not the primary key, and is stored as sent. Every other own column is added to the list in backticks. Any field that is not ownColumn, such as an alias or an expression with an empty table, makes the list unusable, so I fall back to "*". I also use "*" when nothing was left out or the list ends up empty. The primary key is always requested, so in practice the list is never empty.

I still need to check how the returned row is merged into the buffer. It probably goes by column name, which would handle a partial list, but I have to confirm that. The test should insert one row into a table that covers every kind (INT, DOUBLE, VARCHAR with trailing blanks, CHAR, DECIMAL, ENUM, DATETIME with milliseconds, an untouched default, a TIMESTAMP default). It should then check that what the dataset holds matches what a fresh SELECT reads, with specific checks for the trimmed CHAR, the lowercase enum, zero milliseconds and the default.